Only writable mount points are meant to be offered as the exchange directory: a removable drive that is read-only or not ready should be skipped. Today that filter sits inside the Qt-facing dialog code and cannot be tested without real volumes. The goal is a filtering rule that a test can exercise with made-up volumes.

Right now WritableMountPoints in the dialog code walks QStorageInfo::mountedVolumes(). It keeps a root path only when the volume is valid, ready and not read-only, and ShownExchangeDir passes that list to ProposedExchangeDir. The filtering is correct, but it is tied to QStorageInfo, so no test can feed it volumes. A read-only stick listed ahead of a writable one, or a stick that is not ready, can only be checked with real hardware. My plan is to split reporting from deciding. The UI file keeps a thin MountedVolumes() that turns each QStorageInfo into a plain struct holding the root path, a ready flag (valid and ready) and a readOnly flag. The filter moves into the core next to ProposedExchangeDir and takes that vector. That is better than mocking QStorageInfo, because the core already owns the proposal logic and has no Qt dependency.

The header has to declare the struct and the filter. The core tests need the fake block-device helper that the removable-drive test currently defines privately, so it should probably move to a shared test support file. The tests should pin down several cases. A read-only stick falls back to the root's Exchange directory, and so does a not-ready stick. A read-only first volume gives way to the next writable removable one. The system's order of volumes is kept.